The main menu's agenda button opens the appointment card directly, because no agenda screen exists yet. Users should get the read-only agenda first, with the card reachable from it. This matches how the help describes the agenda, and that description should stay in step with the screen.

Right now createScreens builds the password, start, change-password and appointment card screens. It then points module slot 5 of TfrmAvvio at the card, and a comment marks this as a stopgap until the agenda exists. Now that TfrmAgenda exists, I create it before the card, hand it the card through setCard so its "Inserisci appuntamenti" button can open it, and put the agenda in slot 5 instead. I keep the card as a long-lived screen in Screens rather than letting the agenda own it. That keeps ownership in one place, and destroyScreens deletes the card before the agenda, in reverse order of creation.

The Screens header needs a forward declaration and an agenda field. The card's comment should say it is shown by the agenda. The agenda's help paragraphs move out of the overview into their own text, which mainHelp reuses. Tests should check that they still sit right before the card's chapter, and that the manual lists the help texts in order.